The section properties that the Python bindings hand back for each sliced pile section describe the section's shape, capacities and bars. For prestressed piles they say nothing about the prestress. Python users cannot read the initial and effective prestress force, the loss fraction, the stresses and strains, or the precast-industry capacity estimates without parsing the report. Each section dictionary should carry these values, with an empty value when the pile is not prestressed.

Right now section_properties_of walks t.sectionProperties and builds a dict for each section with keys such as strand_type, num_bars and bars, the last filled by bars_of. The results struct is gaining an optional SectionPrestress field, filled only when the reinforcement type is prestressing. The binding has to expose it too, or Python never sees it. I'll add a small helper next to bars_of that takes the std::optional and returns py::none() when it is empty, so non-prestressed sections get None rather than a dict of zeros. A pile without prestress should not look like one with zero force. Otherwise the helper returns a dict with snake_case keys matching the struct fields: initial_force, loss_fraction, effective_force, the two areas, stresses, strains and the four capacities. I then store that under "prestress" in each section dict.

Values go through in section units, with strains compression positive, as the struct documents. A test should check that a prestressed pile's section gives a dict whose values match the engine's record, and that a reinforced-concrete or steel section gives None. Any Python stubs or docs that list the section keys probably need a look too.